The MusicXML export code carries two thin wrappers, `songMusicXml` and `exportMusicXml`, that only bundle the score-text building and the safe file write. They add indirection without value. Remove them, keep export behaviour the same, and keep the round-trip test over the sample songs passing.

Right now `songMusicXml(g)` only returns `musicXmlText(g.song, scoreTexts(g.song, g.config))`. `exportMusicXml` only wraps `writeFileSafely` around that. The menu handler `mnuExportMusicXml_Click` is one caller, and the round-trip test is another. The test calls `songMusicXml(rig.g())` and feeds the result to `readMusicXml`. Once the wrappers go, the handler builds the score string inline. It still refuses to overwrite the song file through `sameFile`, and it still shows the same failure message. `exportRequest` now gets `g.song.songFile` rather than the whole `Guitar`, so that signature needs checking wherever else it is called.

The test still has to compile. I will have it call `musicXmlText` and `scoreTexts` directly on `rig.g().song` and `rig.g().config`. I also need to include `formats/musicxml_writer.h`, since that is probably where `musicXmlText` is declared and the test relied on the export header until now. The test's checks stay as they are: the read returns a `score::Score`, and `fitToSong` yields one part for each sample song.